Only message boxes, a date picker and the save dialog go through the UI service. Every other dialog that waits on the user is out of its reach: the radio item choosers, the folder chooser, the grid record picker, the picture viewer, the input-method chooser and the two-option dialog. Tests cannot script or record any of them. The date picker is also a bare calendar, not the project's own calendar dialog with its F3 and F4 keys. Every one of these dialogs should be reachable through the service, so that windows and routines call them the same way and tests can answer them.

Today the standard service implements Message, PickDate and SaveFileName. PickDate builds a generic QDialog by hand. It holds a QCalendarWidget, an OK/Cancel button box, an F4 QShortcut that rejects, and a connection from the calendar's activated signal to accept. That works as a calendar, but it is not the project's calendar dialog. It needs its own layout code and the QCalendarWidget, QDialogButtonBox, QShortcut and QVBoxLayout includes, and it behaves only as closely to the real form as this rebuild manages. Everything else that waits on the user is still opened directly by callers, so the scripted test service never sees it.

I'll make PickDate hand the work to TDateForm: SetDate with the initial date, exec, then read Date on Accepted. The F3, double-click and F4 behaviour then lives in one place, in the form. The interface comment must now describe that. An invalid initial date leaves the calendar on today. I'm dropping the old remark that the standard service answers Cancel until a calendar exists. I'll call ForceFocus from the QZFun helpers before each exec except ChooseImeName's. Its job is probably to make sure the modal window is in front with keyboard focus, so that keys like F3 reach it.

Next come the new entry points, each a thin wrapper over an existing form. ChooseItemWithClose uses TSelectItemQueryForm and ChooseItem uses TSelectItemForm. Both share one private static runChooser that takes their common TSelectItemFormBase. It fills RadioGroup with the items, maps a preset counted from 1 to SetItemIndex(preset - 1) only when preset is at least 1, sets the caption, and returns Choice on Accepted or 0 otherwise. One helper is better than two copies of the same radio setup. ChooseItem's tall flag becomes SetTall. The choosers are created without an owner, so their owner argument goes unused, and the same holds for ChooseDirectory. ChooseDirectory runs TOpenDirDialog with its defaults and fills the folder only when Execute succeeds.

SelectRecord builds TSelectForm over the data set and sets the grid palette's Base to the caller's colour. It reports acceptance, and the data set's cursor is left on the chosen row. ShowPicture has to return false without showing anything when LoadPicture fails, because the viewer has already reported its own load error and a second message would repeat it. ChooseImeName returns QZComboBox1's current text on OK, and that text may legitimately be empty, meaning no input method. ChooseOption relabels RadioButton1 and RadioButton2, then returns CheckedOption on OK or 0 on cancel. In the include block, the Qt widget headers the old calendar needed go away, and the form unit headers plus QRadioButton and QTableView come in.

Outside this file, the abstract service header must declare all seven virtuals with their contracts. It needs forward declarations for QColor and TDataSet and an include for QStringList. ScriptedUi must override each one. Its choosers record the caption, items, preset and tall flag and answer from a queue, defaulting to 0. SelectRecord records the offered rows and the first field's label before moving to a queued row. Callers that open these forms directly should probably move over to the service, but each one still needs a look.

A test should drive the real dialogs while they run modally. For the calendar, F3 should take the date shown (so a starting value of "2025-01-02 08:30" comes back as 2025-01-02), and F4 and cancel should return false. For the radio choosers, the preset should show as already chosen, the returned number should count from 1, and any exit other than OK should give 0. The folder result should end in one separator. The grid picker should leave the cursor on the chosen row. The picture viewer should refuse bad files and return false. For the input-method and option dialogs, the returned name or option number should be checked.